While an ordinary call is being set up, the page's call keys hold, so a press on an emergency number in that window is silently dropped. That must never happen: an emergency call should always go through. A second emergency press while one is already being set up should still place no second call.

Today Page::call returns false as soon as m_inFlight is set, whatever the number is. DialerPage::slotCallRequested also returns early when isCallInFlight(). So an emergency number pressed while an ordinary request waits for its first notification or error reply is dropped. I need to know whether the request in flight is itself an emergency call. A single bool, m_inFlightEmergency, set next to m_inFlight, does that. The guard then becomes: ignore the call if one is in flight and either this one is ordinary or the one in flight is an emergency. The early return in the dialer page has to go so the page decides alone. I also stop emergencyNumberToDial from blanking the number when it returns empty.

When an emergency call takes over from an ordinary one, the keys are already held, so callInFlightChanged(true) must not fire a second time. The serial still moves on, so the earlier request's replies count as stale. A test should check that after an ordinary call, 112 goes through, and that after 112 a second 112 is refused. It should also check that ordinary calls stay refused until refreshCall(), that the requests reach the service in order, and that the hold signals read true|false|true.